The sources don't follow one consistent layout. Some lines wrap early and some run long, include order varies, and wrapped argument lists are broken in different places. I want the whole tree reformatted to one uniform style so that later diffs show only real changes. Behaviour must not change.

In TFormenmanager::Staemme the cache check compares the stored StammSchluessel against the vocabulary entry's attribute, vokabel and form1 to form3, plus m_laengen. If anything differs, it rebuilds the key and recomputes the stems. The logic is correct. Only the wrapping of the long condition is off from the rest of the tree: it breaks after form2 and puts the form3 comparison alone on the continuation line. Reflowing it so the first line is filled to the column limit, with the form2 and form3 comparisons on the continuation, is purely cosmetic.

I'm doing this as a single mechanical pass across every file rather than hand-editing spots. That keeps the style consistent. The same pass reorders includes alphabetically, repacks constructor initialiser lists and constexpr tables, and rewraps string-literal tables. Nothing semantic should move, so the existing tests only need to pass unchanged. The one thing to check is that header reordering doesn't expose a hidden include dependency.